When the token file cannot be written, the plugin logs a single error-level line, "Tiplark: Failed to save token file: " followed by the system's reason. The failure is not fatal, since the tokens are still held for the session, so error level overstates it and shows up alarmingly in OBS logs. I want a failed save reported as a warning. The fixed message should appear on its own as an exact line, with the underlying reason on a separate warning line, so both people and tests can match the failure without depending on platform-specific error text.

Right now `TokenStore::save()` takes the reason from `file.errorString()` and cancels the write if the file is open. It then makes one `obs_log(LOG_ERROR, ...)` call that joins "Failed to save token file: " and the reason, and returns false. The tokens stay in memory, which the store tests confirm: after a failed save `refreshToken()` and `tokenExpiresAt()` still hold their values. So this is a degraded-but-working state, and a warning fits it better than an error. Because the reason is glued onto the message, tests can only use `startsWith` on that line.

I'll split the call into two `LOG_WARNING` lines. The first is the bare "Tiplark: Failed to save token file", and the second is "Tiplark: Token file error: %s" carrying the reason. I'm keeping the reason rather than dropping it, because it is what tells someone why the write failed. Giving it its own line lets the first line stay a stable, exact string. The early capture of `reason` before `cancelWriting()` stays as it is, since cancelling could otherwise change what `errorString()` reports. The delete path keeps its error-level "Failed to delete token file: " line. I'm only changing save.

This changes the line count, and the tests have to follow. In the case where opening fails and then saving fails, the log goes from two lines to three, all warnings: open failure, save failure, then the reason. In the save-then-clear case there are three lines ending in "Tokens cleared". In the file-size-limit case, which uses `RLIMIT_FSIZE` and `SIGXFSZ`, there are two lines, and the first must be a warning.

The auth-flow test that is driven by the sign-in and logout data rows needs attention too. For "sign-in not saved", the expected line loses its trailing ": " and the failure now shows up under `LOG_WARNING` with two entries. Logout still expects exactly one `LOG_ERROR` line. The tests should pin down the exact text and level of the first save-failure line. They should check only the prefix of the reason line, and confirm that the file on disk is left unchanged.